When a sheet import fails, the operator is told only "第N行导入失败！" and nothing about what is wrong with that row. They have to guess whether it is a bad date, a number that isn't one, text that is too long, a duplicate key, or something the database itself refused. Worse, if the database connection drops partway, the import still blames a row, which sends the operator hunting for a fault that isn't there. The message should name the row and, on a second line, what went wrong there when that is known. A dropped connection should say so plainly.

Today every failure path in `SheetImport` ends in `rowFailure(sheetRow)`, which produces only "第%1行导入失败！". A row can fail in several ways. `StagingRow::append` can reject a cell. The key can already be in `keys`. `staged.add` or `staged.flush` can throw a `db::DbError`, after which `refusedRowAmong` narrows the range to the guilty row. `merge()` can throw, and the message then names `dataRowCount`. In every case the error text the engine gave is thrown away, and the two local causes are folded into one `||` condition so they cannot be told apart.

The connection problem is quieter. `refused` records a range, and `refusedRowAmong` replays it in groups of `kRowsPerSend` and then one row at a time. `firstRefusedGroup` treats any `DbError` as "this group is refused". If the session is gone, the first replay throws, and the import confidently names a row that has nothing wrong with it. There is also a bound bug in `refusedRowAmong`. It compares the single-row result against the overall `endRow` and not against the end of the group it searched. When the row-by-row pass finds nothing, it gets back the group's end, which is usually less than `endRow`, and reports that next row as the culprit. The comparison should be against `qMin(group + kRowsPerSend, endRow)`, falling back to `group`.

I want a `failedWhy_` string that each path fills in. It can't be a return value, because the reason comes from places at different depths. For local refusals, `StagingRow::append` gets an optional out-parameter. `StagingRow` knows the column's type and width, so it can phrase "第%1列：“…”不是有效的日期/整数/数字" or the width limit itself. The duplicate-key case gets its own branch with "第%1列：编号重复" using `keySheetColumn_`. For engine refusals I keep `error.text().simplified()`, so that it fits on the single line under the row. In `firstRefusedGroup` the text caught on the last, narrowest attempt is the most relevant one, so it overwrites whatever was there. That makes `refusedRowAmong` and `firstRefusedGroup` non-const. I accept that rather than making the member mutable, since recording the reason is part of their job now.

For the lost connection I add a `Failure::Connection` value to the enum in the header. A shared helper, `failedWith`, checks `database_.connectionLost()` before taking any error as a row's fault; that call needs a look to confirm it reports a dropped session on both engines. `refused` goes through it first and only records the range when the answer is still `Row`. `firstRefusedGroup` returns -1 when the connection is lost. `refusedRowAmong` passes the -1 on from either pass, and `run` turns a negative `failedRow_` into `Connection`. The message for that case names no row, since the session rolled everything back. `run` then switches over the four outcomes.

Edge cases: when a cell's text contains a NUL or similar, the engine may refuse it rather than `StagingRow`, so the second line is the engine's words and need not start with the column. For a merge failure the row stays `dataRowCount` as before, now with the engine's text under it. A failure with no known reason keeps the old single line, because `rowFailure` only adds the newline when `why` is non-empty.

Tests should pin the exact two-line text for a bad number, e.g. "第4行导入失败！\n第16列：“abc”不是有效的数字", and for a duplicate key, "第3行导入失败！\n第2列：编号重复". For engine refusals they should check the row line exactly and that a non-empty second line follows. They should also cover a refusal late in a group, so the bound fix is exercised. Ideally one test drops the connection mid-import and expects only the connection message.